A watched script can only be stopped, by the time limit or the stop window, between steps, and the watch is asked only every few thousand steps. If each step is expensive, such as building a ten-million-character string, sorting a large string list, a wide Format or a long Sleep, the next check can be minutes away. The limit and the Detener button stop working in practice. The watch should be asked on a clock, whatever a step costs. A long standard routine should also stop partway through. The stop should be reported at the line of the call, and the data the routine was working on should be left unchanged.

Today `EngineContext::stepsLeft` is a plain int that counts down from `kStepsPerCheck`. When it reaches zero, `Interpreter::checkStop` resets it, asks `watch->check()`, and throws a `ScriptStop` located at the current frame. `execFor` subtracts whole blocks of turns at once. So the number of checks depends only on how many steps run, never on elapsed time. A loop of forty `StringOfChar` calls gets almost no checks, and a single `sl.Sort` gets none until it returns.

My plan is a small ticker thread. On an interval it zeroes the counter of every enrolled run, so the next step falls into the check. For this, `stepsLeft` becomes an atomic with relaxed loads and stores, and `RunScope` enrols it when a watch is set and withdraws it on exit. Other options the code suggests are worse. Weighting steps by their cost cannot cover Sleep or a sort. Reading a clock on every step would slow the hot path. `execFor` must cope with finding the count already zeroed, so it runs at least one turn and never computes a huge block.

Stopping on steps alone is not enough for long calls. The standard routines that grow text or loop internally have to look at the same counter while they work. They reach the running context through a per-thread pointer that `RunScope` saves and restores, so nested runs work. A stop raised there has no location. I therefore split the checking into `EngineContext::checkWatch` and `locatedStop`. `locatedStop` fills in routine, line and column once, at the first interpreter frame the stop passes through, including `runMain`. `execTryFinally` has to take the location before running its finally block. A sort that is interrupted must not leave the list half-permuted, so it should probably sort a copy and commit it only at the end. A constant's routine compiled during a watched run can also throw `ScriptStop`, and `program()` must turn that into a `ScriptError`.

The tests should pin down three things. First, with a watch that never stops, the number of checks is at least the elapsed time divided by four ticker intervals. Second, with a watch that stops at the first check, `Ordenar` fails with "Detenido (in Ordenar, line 9:3)", and afterwards `Contar` prints "1000000ba", showing the list is whole and still unsorted. Third, at the host level, the half-second limit must hold for each expensive loop body, and the stop window must open in time for one of them.